When the previous backup is a compressed file, its bytes can only be used today after the whole file has been decompressed somewhere else first. That costs a full file's worth of disk or memory and time before any row can be read, however little of it the run needs. I want the previous compressed backup to be readable at any offset directly. Only the parts actually read should be decompressed. Memory should stay bounded whatever the file's size, and damaged parts should still break the lines around them as they do now.

Right now the only way to use a compressed previous backup is decompressFile, which writes every frame's decompressed bytes into a target descriptor and records the frames. A damaged frame becomes NUL bytes of its stated size so that no line around it stays whole, or the output ends before it. Everything downstream then reads plain bytes from that target. The cost is the full decompressed size of the file, paid up front. Most of a large backup is probably copied in big runs that never need to be decompressed again.

I want a class that answers reads at arbitrary offsets from the compressed file itself. Its constructor walks the frame headers only. It skips skippable frames and records each frame's packed and plain extents using ZSTD_findFrameCompressedSize and ZSTD_getFrameContentSize, reading the file in large pieces so a frame of this program's size fits whole. If a frame does not state its content size, or states more than kFrameBytes, I mark the file as not bounded. The caller can then fall back to the old route rather than risk unbounded buffers. A frame whose end cannot be found ends the listing, matching how decompressFile stops.

For memory I hold at most kHeldFrames (4) decompressed frames in a map keyed by frame index, evicting the furthest behind. Each frame is checked against its checksum when decompressed. One that fails reads as NUL bytes ended by a line feed, as before, and its `sound` flag stays false until it has actually been decompressed and found whole. Sequential reading is the common case, so a thread decompresses the frame after the furthest one read. It starts only when the file is bounded and has at least two frames. If no thread can be had, frames are decompressed where they are read. Freshly allocating a kFrameBytes buffer per frame would cost more in page faults than the decompression, so released buffers go into a spare list guarded by their own mutex. read() must be callable from several threads, so the held map sits behind a mutex with a condition variable for frames still being filled.

Callers also need lastOfFullFrames, which lets a copier jump across a run of full frames inside one block without decompressing them. They also need release(), which drops held frames when a phase ends. The line reader elsewhere probably needs to read through an abstraction over plain bytes instead of a raw descriptor. The backup engine probably keeps this reader as the previous file's bytes. Both still need a look.

Tests should pin down several things. Reads that cross frame boundaries must return exactly the decompressed bytes. A read at the end must return fewer bytes. A corrupted frame must read as NULs closed by a line feed and be reported as not sound. A frame without a content size must make bounded() false. Concurrent reads must agree. Holding never exceeds four frames, even over a long sequential read.